The "show log" and "show startuplog" commands read the log rings while other threads may still be writing to them. An entry being overwritten at that moment can be printed half old and half new. The recent-log walk also depends on an index that moves under it. Printing should show each entry whole, as it stood at one moment. A slow output session must not stall every thread that logs.

Today show_log walks recent_ring without taking log_lock. It starts at (ring_index + 1) % LOG_RING_SIZE and re-reads ring_index on every step. The comment claims concurrent logging can shorten or extend the walk but never tear it. That only covers the index. The entries themselves are char arrays that log_message writes under log_lock, so a reader without the lock can print an entry while it is being filled. show_startuplog has the same problem with startup_log.

The simplest fix is to hold log_lock for the whole print. But fprintf to a session stream can be slow, and every logging thread would then wait on it. So I will take the lock only long enough to copy the ring and read ring_index, then print from the copy. Both commands need this, so a small static helper can do the copy and return the index. The startup command just ignores the index. The copy is LOG_RING_SIZE times LOG_ENTRY_SIZE bytes, which may be too large for a thread stack. I will keep it in a static thread_local buffer, one per command, so that concurrent sessions on different threads do not share it.

With the index taken from the snapshot, the loop no longer moves while it runs. It visits every slot except the one at the snapshot index, as before, and it still skips empty entries. A test should probably check that each printed entry matches a string some thread actually logged while writers run in parallel. It should also check that the order stays oldest first.